Loading a saved state measures the file in a way that can go wrong for very large files, especially where a long is only 32 bits (as on Windows). A file just over 4 GB could pass the size check and be partly read. Any state file over the 16 MB bound should be refused by its size, with the usual "larger than" message, leaving the running machine untouched.

Today core_load_state_file opens the file, seeks to the end and takes std::ftell as the size in a long, then rewinds and reads. Where long is 32 bits, a file of 4 GB plus one byte probably wraps to a small or negative count. That can slip under state_file_limit, or come out as a misleading read error. The ROM loader has a similar need but calls ::fstat directly, which ties it to POSIX headers. I'd rather have one 64-bit helper beside open_regular_file: regular_file_size, using fstat on POSIX and _fstat64 on Windows, and returning -1 on failure. Both loaders then share it. Since the size no longer comes from seeking, the rewind goes too. The ROM loader clamps a failure to zero, as its old fstat path did.

The test saves a state, runs a few frames, loads it back, and checks the whole state matches. It then grows the file sparsely with resize_file, so nothing is written, to 16 MB plus one and to 4 GB plus one. The second size is the one that wraps in 32 bits. For each size the load must return 0, the error must read exactly "<path> is larger than 16 MB, the most a saved state may be", and the machine state must be unchanged. I use testing::TempDir and std::filesystem for a portable temp folder.